The qorin command-line tool has no tested way to run or syntax-check script files from a shell. I want `qorin run <files>` to execute scripts in one shared engine, with `print` on stdout and `Debug` on stderr. Script errors should go to stderr as "file:line:col:" plus the engine's error text. It should accept UTF-16 files with a BOM and support `--escapes`, `--continue-on-error` and `--ignore-unknown-functions`. I also want `qorin check <files>` to parse without executing. Exit codes should be 0, 1 for script or file errors, and 2 for usage errors, so scripts and CI can rely on them.

The tool's test file currently has only the QorinToolRun fixture, which checks that an image is drawn the way the installer would draw it. Nothing covers the tool as a script runner. I am adding a `run` and a `check` subcommand, so I need a second fixture that drives the real binary the way a user would. It should observe stdout, stderr and the exit status separately.

I am choosing to shell out with std::system rather than call the engine in-process. The behaviours I care about here all live in the binary's front end: argument parsing, which stream each kind of output lands on, and the exit code. The interpreter tests already cover language semantics. The fixture makes a per-process temporary directory keyed by getpid, cds into it, and redirects into out.txt and err.txt. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 if the tool did not exit normally. Working inside the directory also means error prefixes use the relative names I pass, which keeps the expected strings exact.

For `run`, the samples under samples/scripts anchor the output. demo.xs must produce exactly demo.expected, and error.xs must print "3" and then fail with exit 1. For that failure, stderr must contain the line "error.xs:5:9: ErrCode:302 ErrHint:'Err@FindVar:totl' Line:5 Col:9 Tok:totl". So the prefix is file:line:col, followed by the engine's own error text. Those sample files have to exist alongside the test.

Two more `run` properties matter. Files must share one engine, so a global and a function defined in a.xs are usable from b.xs. b.xs is written as UTF-16LE with an FF FE mark to prove that decoding path works. Debug output must go to stderr and print output to stdout.

The option cases pin down the defaults. Escapes are off unless `--escapes` is given, so 'a\tb' prints a literal backslash-t by default. An undeclared assignment fails with exit 1 normally, but `--continue-on-error` lets the following statement run and the exit is 0. `--ignore-unknown-functions` skips a call to an undefined function. An unknown flag and a missing file list both return 2. A nonexistent file returns 1, because that is a failure of the input, not of usage.

`check` must parse all files without executing anything, so the print in ok.xs must not appear. Its stdout is just "ok.xs: ok" and "uses.xs: ok". uses.xs relies on a struct declared in ok.xs, which means check has to carry struct declarations across files the same way run does. A parse error, such as the while statement on line 2, reports code 200 at 2:1. A lexer error such as "0x" reports code 102 at 1:11. Both exit 1, with stderr containing exactly that one line. The edge case I want written down is that `check` does not catch an undeclared variable: that error only appears at run time, so check returns 0 for it. The comment on that case says so, so that nobody later mistakes it for a bug in check.